The proxy engine runs all its I/O on one shared event loop served by a pool of threads, with a strand per session. Every accepted connection therefore contends on that one loop, and its handlers can hop between threads. Sessions should instead stay on a single thread for their whole life while load still spreads over the cores. Separately, applying a new configuration through the controller frees the old one on an I/O thread. A large rule list or country database makes that stall live traffic, so the slow free should happen off the I/O threads.

Today the Engine owns one `io_` context, keeps a work guard in `work_`, and starts `max(2, hardware_concurrency)` threads that all call `io_.run()`. Both the inbound and controller acceptors are built on strands of that context. Each accepted socket gets a fresh strand, so a session's handlers are serialized but can run on any thread. That means every thread competes for one reactor and one handler queue, and each session's state keeps moving between cores. I want each session bound to one thread from the moment it is accepted.

So I am replacing the single context and thread vector with a set of per-thread io_contexts behind one member, `threads_`. It exposes a primary context plus a round-robin `next()`. The inbound acceptor lives on the primary context. Each accept targets `threads.next()`'s executor directly, so the socket is registered with that thread's reactor from the start and strands are no longer needed. The controller handles few, short calls, so it stays on the primary context and serves them on the acceptor's own thread. The traffic meter coroutine is also spawned on the primary context, and it now takes the connection table itself rather than only its totals. `InboundServer::bind` has to take the thread set instead of an `io_context&`. Because acceptors are no longer on strands, the shared close helper becomes "close on its thread": the stop is posted to the acceptor's context, whose single thread runs the loop. `startThreads` can no longer test whether a thread vector is empty, so it needs its own `threadsStarted_` flag. The destructor becomes a single stop on the thread set. `state_` must stay declared before it, because coroutine frames destroyed with the contexts still touch the connection table and return their buffers.

The second problem is in `commit`. When `setActive` swaps in the new config, the previous shared pointer is dropped right there. On the controller path that happens inside a coroutine on an I/O thread, so destroying a big rule list blocks every session on that thread. I considered doing the swap on the config worker, but the commit must take `mutex_` and may bind a new listener. Instead I keep the swap where it is and have `commit` hand back, through an out parameter `retired`, whatever is no longer needed. `applyConfigTextOnWorker` then posts that pointer's release to `configWorker_`. The synchronous `applyConfigText` just lets its local go out of scope; it probably is not called from an I/O thread, though that deserves a check.

The edge cases decide where `retired` is set. It is set to `prepared.next` before the lock. If the ticket is superseded, or binding the replacement listener fails, the unused new config is still released on the worker rather than dropped on the I/O thread. After a successful swap, `retired` becomes the previous active config. `adoptSelections` must still read `previous` before it is released, so I hold it in a local across the swap. When `prepared.next` is null, the early return leaves `retired` empty and nothing is posted.

The session-start side in another file changes too. `startSession` now gets a plain executor where it used to get a strand. Anything there that assumed strand semantics needs a look, but with one thread per context the ordering it relied on still holds.

Tests should pin down several things. Accepted sessions spread across more than one context, and each stays on one. Applying a config through the controller while sessions run leaves the previous config released, with its last reference dropped on the worker. A superseded ticket and a failed rebind both still return the right result and leave the active config untouched. Starting the service twice does not spawn threads twice. Destroying the Engine with live sessions shuts down cleanly.